The "警示窗口" (alert window) item in the 设置 settings menu is greyed out and does nothing. Users cannot open the alert lists from the menu. The item should open the alert window so staff can review current warnings whenever they need to.

Right now BuildMenus passes the "警示窗口" action to the `unavailable` lambda, which disables it, just like "试剂信息一览". The startup path was a stub too. `ShowStartupAlertsIfEnabled` did nothing because the alert lists were not part of the build, and it is being removed along with its declaration. Now that the alert window exists under status/alert_window.h, I connect the action's triggered signal to `OnAlertWindowMenuSelected(this)`. I use a lambda because that handler takes the parent widget rather than being a MainWindow slot. This follows the pattern the usage-log action already uses. "试剂信息一览" stays disabled.

Separately, the startup switch check moves from reading the whole control row to the new `ReadControlValue` for JSCK, which falls back to kNoLoad when the row is missing. Each decipher costs a key set-up. Code that called the removed startup stub probably needs a look. A test should check that the menu action is enabled and that triggering it opens the alert window parented to the main window.